When the picture Read button, or another control, is disabled while its command runs, keyboard focus jumps to some other widget and stays there after the control is enabled again. Users working from the keyboard lose their place. Focus should come back to the control once it is enabled.

Right now cmd_pic_read_Click calls setEnabled(false) on cmd_pic_read, loops over the picture values with waits between them, and then calls setEnabled(true). When a focused widget is disabled, Qt hands focus to another widget, and enabling it again does not take focus back. The same disable-then-enable pattern appears in handler_steps, the receiver and projector handlers, and send_auto for combo boxes. Several of those wrap the control in a QPointer because the waits let events run. The picture read has no such guard, and it re-enables the button unconditionally.

I'd rather not add focus bookkeeping by hand at every site. I'm writing one scoped helper, FocusKeeper. It disables the control, remembers whether the control had focus, and on destruction re-enables it and restores focus only in that case, through a QPointer so a deleted control is skipped. That also covers every way out of the scope. A test should check that a focused cmd_pic_read is enabled and focused again after the click, and that focus sitting elsewhere is left alone.